On the data grid, switching TarnStyle or hiding a scroll bar at runtime does nothing visible until something else repaints or re-lays out the grid. Today these are plain fields. Setting TarnStyle on a flat grid leaves the old grey lines on screen. Setting a scroll bar's Visible flag leaves the bar where it was. They should behave like the grid's other options: a change redraws or re-lays out the grid straight away. Callers also need a way to ask whether a bar is actually on screen right now, and a way to copy one bar's settings onto another.

Right now TarnStyle is a public bool on the grid. FixedLineColor and the row-line pen in DrawTitleGroups read it to choose black over grey on a flat grid. Nothing watches that bool, so assigning to it invalidates nothing. TDBGridXScrollBar is a plain struct with Tracking and Visible fields. InternalLayout reads HorzScrollBar.Visible when it picks the scroll-bar style, and UpdateScrollBar reads VertScrollBar.Visible to collapse the vertical range. Both of those only run when something else triggers them, which is why a runtime change stays invisible.

For TarnStyle I'll follow the pattern of SetFlat and SetRowSizingAllowed. A private tarnStyle_ gets a getter and a SetTarnStyle that returns early when the value is unchanged and otherwise calls InvalidateGrid, because only the line colours change. The two readers switch to tarnStyle_. The paint test that assigns TarnStyle directly has to call the setter instead.

The scroll bar needs to reach its grid, so it becomes a small class holding the grid pointer and its Qt::Orientation. It is built in place with this and the orientation in the member initialisers. I delete copying, because a copied back-pointer could point at the wrong grid. Assign takes over that job by copying Visible through the setter, plus Tracking. Tracking can stay a plain field, since nothing has to react when it changes. SetVisible returns early on an unchanged value. For the vertical bar it first runs UpdateScrollBar so the range is collapsed or restored, then it calls LayoutChanged for both bars. The callers that read .Visible become calls to Visible().

IsScrollBarShowing answers "on screen now". It is false whenever visible_ is off. Otherwise it is true when the matching Qt policy is ScrollBarAlwaysOn, or when the policy is ScrollBarAsNeeded and the bar's maximum is above its minimum. That covers a hidden vertical bar, whose range collapses to min. Whether LayoutChanged runs InternalLayout synchronously enough for the horizontal check to hold immediately still needs a look.

A test should show that SetTarnStyle on a flat grid causes a viewport paint and turns FixedLineColor black. It should also load enough records and give the columns enough width that both bars show, then check that each bar stops showing right after SetVisible(false).